The mounts test still opens folders with raw open() calls and closes them by hand. When an ASSERT fails partway through, it returns early and the descriptor leaks. It also opens folders differently from the rest of the code. The project is moving to owned file descriptors and error-code-returning open helpers. This test should follow the same convention, so that descriptors are always released and folders are opened the way production opens them.

Right now the test calls open() with O_RDONLY | O_DIRECTORY | O_CLOEXEC for /proc, /sys, the temp folder and /dev. It passes the raw int to onPseudoFileSystem and calls close() at the end. If ASSERT_EQ(fstat(...)) fails, the test returns before close(dev) runs. The GTEST_SKIP also sits between uses. Nearby tests are switching to openTopFolder(path, fd), which fills a UniqueFd and returns an errno value, 0 on success. This test still uses the old shape. I will declare a UniqueFd for each case and for /dev, and assert that openTopFolder returns 0, streaming the path so a failure says which one. Then I pass fd.get() into onPseudoFileSystem and fstat and drop the explicit close() calls. Destruction at the end of each loop iteration, and at test exit on any path, does the cleanup.

I am keeping openTopFolder rather than a plain UniqueFd wrapped around open(). It matches how the scan opens its top folders, so the test checks the same descriptors the code really uses. The expectations stay as they are: /proc and /sys count as pseudo, the temp folder does not, /dev matches whether its st_dev equals the first devtmpfs device, and with empty mounts /dev is never pseudo. Whether openTopFolder accepts a path without a trailing slash, like "/proc", probably needs a quick look. A test in another file passes (root / "t").string() without one, which suggests it does.